The ball test checks the raw speed fields against the numbers 10 and 20. Those numbers are internal units, and the real rule is that a fresh ball drifts 1 unit a second across and 8 down. The test should check that movement instead, so the ball's speed representation can change without breaking it.

CBall's constructor sets m_speedX to 10 and m_speedY to 20, with comments giving their meaning as 1 and 8 units a second. The test compares the fields to those raw values. It would pass if the units changed, and it fails if someone retunes the values while the motion stays the same. I'm moving the starting values into START_SPEED_X and START_SPEED_Y. The test shouldn't just mirror those constants, because that would pin nothing. Instead it should step the ball for 1000 ms using UpdateAfter and check that m_rect has gone from {250,250,350,350} to {251,258,351,358}.

This checks the outcome that matters: after one second the ball has moved one unit right and eight down, and its size is unchanged. The main-frame test also repeated where the ball starts. I'm trimming that there, since the ball's own test already pins it. That leaves one place that owns the ball's start rectangle.